Today a document write is only crash-safe against a killed process. After a power cut, a write that was already acknowledged can vanish, because the rename may never have reached the disk. Writes with a backup are also slow and doubled in cost, since the whole previous document is copied before every save. An acknowledged write should survive a power cut. Keeping the backup should not cost a full copy of the old document where the file system can avoid it.

Right now write_document writes a temporary beside the document, flushes and closes it, and then renames it over the document. With RenameViaTemp or Copy, it first copies the previous document through copy_via_temp into "<name>.bak.<pid>.tmp" and renames that over "<name>.bak". Only the temporary is fsynced. The folder never is, so after a power cut the rename itself can be lost even though the caller was told the write succeeded. The header comment admits this. The copy also costs a full read and write of the old document on every save.

For durability, I flush the folder after the final rename. Some file systems refuse an fsync on a directory. In that case the write still stands and is reported as done, because the data itself is already in place and turning it into a failure would be worse.

For the backup, I give the previous document a second name with a hard link into the same temporary name, then rename that over the backup. This is correct because the document is later replaced by a rename, not rewritten in place, so the linked inode keeps the old bytes. When link fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to the copy. ENOENT still means there was no previous document and the old backup is kept. I first unlink a leftover temporary of our own name. There is one edge case. If the backup is already the same inode, left by a write cut off after its backup step, the rename succeeds as a no-op and leaves the second name behind, so I unlink it afterwards. RenameViaTemp and Copy now behave the same, and the comments here need to say so, including the cost note.

Tests should cover four things. First, the backup keeps the old bytes after the write. Second, no temporary remains, including in the same-inode case. Third, the copy fallback works. Fourth, a missing previous document leaves the old backup untouched.